The undo/redo history records each design change as a step, but the steps carry no name. The user has no way to tell what an undo or redo will reverse, whether that is typing, the portrait switch, a new card, a frame toggle, a move or a style edit. Each step should be named for the action that made it, so the history can say what it is about to undo or redo.

Today the portrait button goes straight to CardDesign::setPortraitView, so nothing can label the step it creates. onTextChanged merges typing into one step with no name. newCard resets texts, styles and places as many edits, and it depends on whatever grouping the history does by itself. For the portrait button I can wrap the connection in a lambda that calls m_history->nameNext(StepName::Portrait) before it flips the view. Typing can pass StepName::Typing through mergeNext. Because newCard touches many things, a scoped DesignHistory::Step named NewCard should hold all of it together as one named step, and the same holds for the style bar's vertical toggle. Naming the next step at each call site is better than guessing a name from which design signal fired, because many actions share the same setters.

The other callers change along with this one: the paper panel, the position buttons and the style bar. For the frame checkbox I only name a step when the value really differs, since the box also follows the design. Tests should check that undo of a portrait click, a stretch of typing and a new card each reports the right name, and that a new card undoes as a single step.